Today the printer search can ask a serial port that another program already has open. That program would then read the printer's replies. The search should skip such ports. Access advice should name the program that holds the port. A simulated printer or relay that owns a pseudo-terminal's master must not count as holding its own slave.

In this header, PortAccess.Busy today covers another process's lock, its exclusive use, or its having the port open, and CheckPortAccess fills it in along with HolderPid and Holder. Nothing is declared that the search can ask on its own about who holds a port. The probe should refuse a held port before it opens it. So I want a small query, HolderOf, that returns a PortHolder with the pid and program name. It would report the holder of a lock on the port (even this program could not take that lock), or else any other process with the port open, with or without a lock. Either kind would read the replies. CheckPortAccess can then build Busy from HolderOf plus exclusive use, and its comment should say so.

The edge case is a pseudo-terminal. The process that owns the master and keeps the slave open is serving the port, not holding it, so it must be left out. Open files can only be seen for processes the system shows this user: the user's own, or every process for root. That limit belongs in the comment.

Tests should pin down three things. With a PtyServer alone, the port shows no holder and looks "open". With a plain opener, that opener's pid is reported under the name "porthalter" and appears in the busy advice text. Root's holder stays out of sight for nobody.